The theme check's plain-text report writes template names, finding messages, suggested fixes and the "Paths were NOT checked" reason to the terminal exactly as received. These texts come from theme files or the server, so a stray escape sequence or line break can corrupt the report. When the API key is held back for the configured destination, the report also claims "no store or key configured", which misleads the user. Escape these texts in the human output, and give the real reason when the key was not sent.

Today the Report class builds each finding into `piece_` by appending `f.Template`, `f.Line`, `f.Message` and, when present, `f.Fix` with no escaping. The summary tail then formats `reason` into "Paths were NOT checked: %s." with no escaping either. In `loadSchemaFor`, any failure of `clientFor` becomes the fixed reason "no store or key configured". The target code can now refuse to send a key and returns `ErrKeyNotSent` for it, so that fixed text hides the actual cause.

I want to run each untrusted field through the same escaping that `termSafe` does. Calling `termSafe` on every field would build a temporary string per field, and the report exists to fill a large buffer piece by piece. So I am using `appendTermSafe`, which writes the escaped text straight into `piece_`. The column layout stays the same: severity is padded to 8, there is a single space, and the fix line starts with 11 spaces and the arrow. For the tail, a single `termSafe(reason)` is enough. The reason can hold the client error's message, which `errorFor` already escapes. I still need to check that escaping it a second time changes nothing visible. It probably does not, because the escaped form should already be printable ASCII. In `loadSchemaFor`, I check `client.error().is(ErrKeyNotSent)` and pass that error's message on as the reason. Every other failure keeps the old wording. The JSON branch needs its own check so I can confirm it still carries the raw values.

Tests should cover four cases. A finding whose template, message or fix contains an ESC byte or a newline must come out escaped, with the line layout unchanged. A reason that contains a control character must also come out escaped. A refused key must produce its own explanation in the tail and not "no store or key configured". A missing store must still produce the old text.